The main window has no way to share decoded frames with SatNOGS. Users want to turn sharing on, see how it is going, and get feedback when frames fail or are refused, all from the main window. Tests also need to point sharing at temporary settings and queue locations, so they never touch the user's own.

Today MainWindow is built from buildMenus, buildControls and startUp, and WindowOptions carries only configDir. Nothing in the window knows about sharing. I want the window to own a ShareController, which I forward-declare in the header and keep as a plain pointer. Window teardown probably cleans it up through Qt parenting, but that needs a check. Tests and the share dialog reach it through a share() accessor, and a showShareDialog() slot-like method opens the dialog. I put the wiring in a separate buildSharing(options), called after startUp so that the configuration is already loaded. The body goes in main_window_share.cpp to keep the main file from growing.

I add two fields to WindowOptions, shareSettingsFile and shareDataDir, both defaulting to empty, meaning the user's own locations. Because they have default member initialisers, existing aggregate initialisations that set only configDir should still compile.

For the status display I want a count of frames the server has not taken. So SidsForwarder tracks failedKeys_. A key enters the set after a failed attempt worth retrying, and leaves it on success or refusal. failedFrameCount() is then refused_ plus the set's size, so retries never count one frame twice. Tests should cover the default paths versus injected temporary paths, and check that a frame that fails, then succeeds, drops out of the count.